When a user replaces a file by saving over it, the old item's removal queues a trash and the saved file goes up as a new upload. If that trash failed and is waiting for its retry, the upload runs first. It finds the name still held by the removed item, takes it for an earlier try of its own, and uploads as that item's next version. The delayed trash then sends the user's freshly saved content to the trash. A new file at the place of a queued trash should go up only after that trash goes through.

Today drive_engine_run_due_jobs holds a due job back in two cases. One is upload_waits_for_plan, for an upload whose file left its row's place through a change still waiting for its batch. The other is item_waits_for_folder_move, for a new item inside a folder whose move is still queued. A held-back job is deferred with retry_uncounted, and that does not count as a try. Neither case looks at a trash queued at the same path. So an upload of a new file (no node_id) runs while the trash of the item that used to sit at its path is still waiting out its retry delay. The service still holds the name, the upload reads the occupant as its own earlier attempt and overwrites it, and the trash then removes the saved file.

I'll add one more wait to that same check. It applies only to uploads without a node_id, since an edit of an existing item has its own identity and nothing to confuse. It asks the store whether a trash job with a node_id is queued at the upload's rel, compared case-insensitively the way kQueuedAt is. I want a dedicated query rather than reusing drive_store_job_queued_at, because that one matches any job at the path, and the upload's own job sits there too. Because the wait is uncounted, the upload does not burn retries while the trash waits. While moving code around, I'll also pull unplanned_change_at out of the anonymous namespace as drive_engine_unplanned_change_at, so other code can ask the same question.

The test queues a trash for n1 with next_at_ms two seconds ahead, writes new content, and queues an upload. The first pass must send nothing. After advancing, the trash has to be sent before uploads/create, the create must carry no overwriteNodeId, the new node n2 must take the path, and the queue must end empty.